The folder picker misbehaves when it is given a start folder that no longer exists. The dialog opens, but when the user then picks a perfectly good folder it is refused, so they cannot choose anything. This is easy to hit because a remembered source folder can be deleted or renamed between runs. The picker should accept the chosen folder whatever start folder it was given. It should still show the requested title, list folders only, open on the start folder when that folder exists, and give an empty result on cancel. A test should cover these cases.

Today `QtDialogs::pickFolder` hands the title and the converted start folder straight to `QFileDialog::getExistingDirectory` and maps an empty answer to an empty string. That works when the start folder exists. When it does not, Qt seems to treat the last part of the path as a name typed into the dialog, and it then rejects the folder the user goes on to pick. The caller cannot see this happening and has no way to work around it, so the fix belongs in `pickFolder` itself.

I will build the `QFileDialog` myself instead of calling the static helper. I pass the start folder only when `QFileInfo` says it is a directory, and pass an empty string otherwise so the dialog opens wherever it normally does. I set it to open mode, `Directory` file mode and `ShowDirsOnly` so it matches what the helper did, then `exec()` it. If it is not accepted, or `selectedFiles()` comes back empty, I return an empty string. Otherwise I return the first selection through `toPath`. I could instead keep `getExistingDirectory` and just blank out a missing start folder before the call. That would fix the bug too, but a real dialog object is one a test can find as the active modal widget, inspect and drive. A static call gives the test much less control, and it may open a platform dialog depending on options. A comment in `pickFolder` should say why a missing start folder is dropped, because the reason is not obvious from the code.

The test file already has its own timer helper, `whenMessageBoxShows`. It polls `QApplication::activeModalWidget()` for a `QMessageBox` and hands it to a callback. The folder test needs the same thing for a `QFileDialog`, so I am turning it into a shared template, `whenModalShows<T>`, in a header the Qt tests can include. That header probably also needs to provide `qtTestApp()`, since this file stops including `QtTestApp.h`. The three message-box tests switch to `whenModalShows<QMessageBox>` and otherwise stay as they are. I also want a `ModalWatchdog` in that header, so that a dialog that never appears, or is never closed, fails the test instead of hanging it. Its exact behaviour still needs checking once it is written.

The new test makes a temporary root holding a "start folder" and a "chosen folder". Using names with spaces also exercises path conversion, which needs `TextCodec.h` for `toPath`. It runs three cases. In the first, the user accepts after the dialog is moved to the chosen folder. In the second, the user cancels, and the result must be empty. In the third, the start folder is missing but a folder is still chosen, which is the bug itself.

In every case the test checks that the title is "Select Source Folder", that the dialog shows folders only, and that the returned path matches. It checks that the dialog opened on the start folder only when that folder exists, because where it opens otherwise is Qt's choice. To accept, the test calls `accept()` through a `QDialog*`. `QFileDialog`'s override is protected, and going through the base class still runs the file dialog's own accept logic, which is exactly where the typed-name rejection would show up.

The cancel path needs no special handling beyond the early return. An accepted dialog with no selection is unlikely, but treating it as empty avoids calling `front()` on an empty list. No other callers of `pickFolder` should need to change, because its signature and its empty-on-cancel contract stay the same.